On large registers, a single gate or measurement can run for a long time over the full state vector, and nothing stops it partway through: an interrupt request is only noticed once the whole pass has finished. The walks that drive those passes can only cover the entire vector in one go. I want the copying gates and the measurement passes to be able to stop between pieces of the vector when an interrupt is requested. The register must be left exactly as it was before the gate, and the results of uninterrupted runs must not change.

Today for_each_pair takes only a length and a power-of-two m, and walks every block of 2m indices from zero, pairing the first half with the second. for_each_selected takes a length, a mask of one to three fixed bits and a value. Through detail::select and detail::runs it descends from the largest fixed bit down, always starting at 0 and covering the whole length. A caller can't ask for "just this slice", so the gate code (copy_pairs, cy) has nowhere to check for an interrupt except before or after the full sweep.

The callers want to hand the work to a chunked driver that calls them with [from, to) ranges and checks for an interrupt between calls. So the walks need a range form. My plan is to add overloads taking from and to, and keep the length overloads as thin wrappers that pass 0 and length. That way existing call sites using the old signature keep working unchanged. I could instead filter indices by range inside the callers' lambdas, but that visits every index of every chunk and throws away the point of the selective walk. A full-range walk per chunk would be even worse.

The delicate part is that a chunk can be shorter than a block. I rely on chunks being either the whole vector or a power of two aligned to their own length. Given that, a chunk smaller than 2m lies entirely within one half of a block. If it lies in the upper half (from & m nonzero), its indices are all partners reached from the lower half's chunk, so it has nothing to start and returns. If it lies in the lower half, the inner run must be capped at to - from rather than m. Writing j = i + m then reaches into a different chunk of the output, which is fine: only the fresh vector is written, and each element is still written by exactly one pair. When the chunk is at least a block long, from is aligned to 2m and the run is just m. The m == 1 case needs no guard, because aligned chunks start on even indices.

detail::runs gets the same treatment at every level. If start & b is set, it returns. Otherwise it recurses with a half of min(span, b) instead of b, and select passes from and to - from. The documented contract changes meaning slightly. The walk now calls f on i | value for indices of [from, to) whose fixed bits are clear, and that coincides with "bits equal value" only over the whole vector. The existing callers pass value 0, where the two meanings agree, but I'll state it in the comment so nobody passes a nonzero value with chunks and expects filtering by range.

Outside this file, copy_pairs and cy wrap their walks in the chunk driver and return an interrupted status before moving the new vector in, which leaves the register untouched. In cy's coinciding-qubit branch, only the memcpy is chunked, and for_each_tested runs only if that completes. measure_counts chunks the probability pass and the dense-counter clear, and Circuit::replay checks between gates. I should also look for any other callers of these walks that might want the range form.

Tests should pin down that, for every m and every fixed mask of one to three bits, the union of the chunked walks over aligned power-of-two chunks visits exactly the same indices as the whole-vector walk, each once. That includes chunks smaller than m, or smaller than the highest fixed bit, in both the lower and the upper half. Gate results must be bit-identical with and without chunking. An interrupt raised mid-gate must leave the state vector as it was before.